Every job added to the timer with the same period first runs exactly one period after it is added. Many devices polled at one interval therefore all fire at the same instant. There is also no way to make chosen jobs wake together. Callers need to pick where a job's grid starts. A run also needs to know which grid point it was started for, so drivers can measure how late each poll began.

Today `Job::run` takes `clock::now()` as its origin and waits for `origin + tick * period_`, with `tick` starting at 1. The first run is one period after creation, and nothing outside the job can move that grid. The callback is a bare `Callback` with no arguments, so the scheduled instant is lost. When a run starts late, the callee cannot tell by how much. I'll keep the existing `AddFunc` and add an overload that takes a first run time and a callback receiving the tick. The old overload forwards to the new one with now plus one period and a wrapper that ignores the tick, so there is one code path.

`Job` stores `first_` and sets the origin to `first_ - period_`. An out-of-range `first`, meaning not after now or more than one period away, falls back to now plus one period. A test should pin a 30 ms offset on a 100 ms grid, ticks exactly 100 ms apart with starts never before their tick, and the fallback for far and past values. The Modbus driver probably passes the tick through to `Point::Tick` to feed the lateness figure.